Several benchmark files each carry their own copy of the setup that times a case on the wall clock and adds min and max statistics beside the median. The copies have drifted in name and partly in shape: one also registers the sample arguments, and only one explains why the wall clock is used. I want one shared definition of this policy, with its reason documented once, that every benchmark file uses. The point is that a change to how cases are timed or summarised only has to be made in one place. Reported results should stay as they are.

Today this file ends its anonymous namespace with a helper, onWallClockWithRange. It calls UseRealTime on the benchmark and adds two ComputeStatistics entries, "min" and "max", taken with std::ranges::min_element and max_element over the repetition values. Every registration then applies it: the floor and core load and save cases for rzip, bsnes rzip, Mesen2 and bsz, plus the four inflate and deflate cases with their "freeze" argument of 0 and 1. Another benchmark file has a function with the same name that also adds a "sample" argument, 0 to 2. A third file has the same body under the name onWallClock, and only that copy has a comment saying why the wall clock matters.

Nothing is broken at runtime. The problem is the duplication: three copies of one timing policy, which can drift apart, as the names already have. The shared bench namespace already holds awaitNextFileTime, declared in a header and used by these benchmarks, so the natural home for the policy is beside it. I'll add bench::onWallClock to that header, with the explanation as its doc comment, and define it in the matching source file. That file then needs <algorithm> for the ranges algorithms. It probably already gets <vector> and the benchmark header through its own header, but I should check.

In this file I'll delete the local helper and have every BENCHMARK line apply bench::onWallClock directly. I'm writing the namespace prefix out rather than adding a using-declaration, because the registrations sit outside the anonymous namespace and the prefix makes it clear where the policy comes from. The file that already called its own onWallClock will drop its copy and add a using bench::onWallClock, so its call sites stay the same.

The sample-argument file needs more care. Its helper does two things: it registers arguments and it sets the timing policy. Only the second part is shared, so I'll rename that helper forEachSample, keep the ArgName("sample") with Arg(0), Arg(1) and Arg(2), and then call bench::onWallClock. The order matters little because Apply just runs the function on the same Benchmark object. Still, setting the args first and the policy second reads the way the old combined call did. I considered a variant of onWallClock that takes an argument count, but that mixes per-file argument choices into the shared helper, so composing the two calls is cleaner.

There are edge cases to keep in mind. The inflate and deflate registrations call ArgName and Arg before Apply, and this still works with the shared function because it touches only timing and statistics. Since the min and max lambdas dereference the result of min_element and max_element, they assume a non-empty vector. Google Benchmark only computes statistics when there are repetitions, so keeping the lambdas unchanged keeps behaviour identical. I should also make sure no file still refers to the old onWallClockWithRange name, and that this file can see the bench header, which it probably already includes for awaitNextFileTime.

Verification here is mostly about output. Running with several repetitions should still report real_time columns, and the aggregates should still include mean, median, stddev and the "min" and "max" rows for each case. The case names should be unchanged, including the freeze/0 and freeze/1 and sample/0 through sample/2 suffixes, so that stored results stay comparable. A build of all benchmark targets is the main check that every file links against the single definition.